The size check of the renderer only bounds width times height, but the raindrops grow with width plus height. So a thin run such as 1x20000000 is accepted and then spends minutes on each frame's drops. Such sizes should be refused up front, with a message saying why, while large sizes that run in reasonable time stay accepted. An empty picture argument also slips through today and silently means the built-in picture; it should be a usage error. The help text should state the real limits: picture formats, size bounds, and what an interrupted run leaves behind.

Today `ParseArguments` handles `--size` by parsing WIDTHxHEIGHT. It rejects anything below 1x1, then asks `ValidRippleSize`. If that fails, it throws a UsageError saying width times height must stay below `kMaxPixels`. That is the engine's memory bound, and it is the only one. The drop work is a separate cost. A tick stamps up to round((W + H) * 0.005) drops, each over a square of 2R + 1 cells a side, with R up to 4 * round((W + H) * 0.0015), cut off at the image's edges. On a very thin image the pixel count stays small while W + H is huge. Each drop's square is clipped to a strip one cell wide but still thousands of cells long, and there are thousands of drops. The frame step is cheap there, but the drops dominate.

I want the bound to mirror the engine exactly, so I'll write `MaxDropCells(W, H)` in the same rounding as InitDrops and DropBurst use. It uses `RoundToLong` on the sum times 0.005 for the count, and the same on the sum times 0.0015 for the radius, times 4 with a floor of 4. It multiplies the count by the clipped square, min(2R+1, W) times min(2R+1, H). Those sizing rules should still be checked against InitDrops and DropBurst so they don't drift apart. A rough pixel or aspect-ratio cap would be simpler. But it would refuse sizes that actually run fine, or pass thin ones that don't. The help text promises exact examples, which only an exact mirror can honour: 1x1000000 and 20000x20000 pass, 1x1200000 fails. The cap `kMaxDropCells` is 2^26, about a second of drops per frame on one core. That is comparable to the frame step at the largest sizes. By my arithmetic, 1x1000000 comes to about 60 million cells and 1x1200000 to about 86 million, either side of the cap.

Rather than bolt a second throw onto `--size`, I'll add `SizeProblem(W, H)`. It returns the tail of a sentence, or an empty string when the size is fine. It checks the pixel limit first, keeping the old wording, then the drop bound, naming the cell count and the cap. The `--size` branch then says "--size V is too large: " plus the problem. The help says the limit also applies to a run at the picture's own size. So the code that loads the picture probably needs to call `SizeProblem` on the decoded dimensions too; that still needs a look. Checking the pixel limit first matters, because `MaxDropCells` is only meaningful for sizes the engine takes.

The empty argument is a separate slip. An empty string has size below 2, so it falls into the positional branch and sets `PicturePath` to "". Empty already means the built-in picture, so `ondel-render "" --hash` quietly ignores a likely scripting mistake. I'll refuse it before the one-picture check, and I'll note this on the `PicturePath` field in the header.

The help text should describe what is really accepted: JPEG, PNG, BMP and GIF told by their first bytes, damaged files refused, the file, pixel and scan limits, and the new drop bound with its examples. It should also say an interrupted run removes the frame file it was writing. Those statements depend on the picture and output code, which I must make sure actually behaves that way.

Tests should parse 1x1000000, 20000x20000 and 30000x3000 successfully under `--hash`. They should assert that `SizeProblem` is empty for passing sizes and non-empty for 1x1200000. They should pin `MaxDropCells` on a few sizes, including clipping on both axes and the radius floor of 4 on tiny sizes. They should also check that an empty positional argument throws UsageError.